The linkage drawing code has no shared place to keep its window bounds, marker sizes, colour choices, pen position and animation step range. The rest of the program cannot reach these values. They need to sit with the other model state so the drawing and animation code can read and update them in a consistent way.

The Model_Store struct, reached through the store() accessor, already holds shared program state such as the colour table of 0xRRGGBB integers. It has nothing for linkage drawing. The drawing routines need window limits, sizes for joints, points and pivots, several colour slots, a current pen position and the first, last and increment values for stepping an animation. Right now each routine would have to keep its own copy, and I expect that would drift out of sync. I'm putting these fields into Model_Store next to the colour table. Adding a separate drawing struct would also work, but it would mean a second accessor, and this struct is already the place shared state lives.

I keep the same conventions as the existing members. Colours are int32_t, geometry is float, the step counters are int16_t, and every field is zero-initialised, so nothing reads garbage before setup runs. Zero values can still be a problem. A zero Step_Increment could make a step loop run forever, and Window_Min equal to Window_Max could cause a divide by zero during scaling. The code that reads these fields still needs a look to make sure it sets them or guards against zero first. A test should check that a freshly made store holds all zeros and that values written through store() can be read back from other modules.